Two fuzz harnesses each carry the same steps: write the input to a temp file, open it with a fresh FreeImage converter, and work out the image only when its pixel count is under a cap. This should live in one shared place so the harnesses cannot drift apart.

Both harnesses write the fuzz input to input.bin in their workspace directory and abort if the file cannot be opened. Each then opens it through a new FreeImageConverter via QUrl::fromLocalFile, takes getImage(), and calls workOut into output.png when countPixels() is within its limit. The only real difference is the cap and its type. One compares against kMaxWorkedPixels directly. The other casts countPixels() to unsigned long long before comparing with kMaxFuzzedPixels. I want a single helper in the shared Fuzz header that takes the folder, the data and size, and a long long maxPixels. It should do exactly what both harnesses do now, including the abort on open failure and the null-image check.

Moving to a signed long long comparison means the GIF harness has to cast kMaxFuzzedPixels to long long. That keeps the same check only if the constant fits in that range, which I still need to confirm. The header gains QFile and cstdlib. The harness whose includes the change touches can then drop QFile and QUrl. The header has to get QUrl from somewhere, probably through the converter header, and that needs a look. A test should confirm that both fuzzers still build and behave the same on a tiny valid image and on an oversized canvas, which must be skipped.